The step that starts a program session and types a character into cell (1, 1), so that Alt+F4 asks about saving, is private to one dialog test file. Other desktop tests need the same unsaved-sheet starting state. It should be shared with the other grid helpers so tests stop copying it.

Right now the dialog tests define a local `editCell` that does the work. It starts a `ProgramSession` owned by the window, clicks cell (1, 1), and types "a". Then it waits until the active sheet's data reports `HasChanges` as "1". The `kQuestions` table uses it for the SaveChangesAtExit case. Other tests that need a changed sheet would have to copy it, and copied setup drifts apart. The grid cell helpers already hold `clickCell`, so this file is the natural home. It also suits the name better than the desktop helpers, which deal with X windows.

I'll add `startAndChangeACell` here. It keeps the same body, including the `waitFor` on `HasChanges`, so typing has really changed the model before anyone presses Alt+F4. Because it uses `ASSERT_TRUE`, this file now needs gtest. A fatal failure only returns from the helper, so callers still have to check for it. It also needs `program_session.h` and `sheets.h`. The dialog test then drops its copy and the `sheets.h` include, and points its table at the shared helper.